Some frames that the control counts in a file cannot be reached, mostly in ASF recordings. ASF stores each frame's time in whole milliseconds, so at 30 fps a frame can start slightly before its exact time. For such files, taking a still of the last counted frame, or seeking to it during playback, can show the wrong picture, and the position read back after a seek may not be the frame that was asked for. Every frame counted by DVCGetFrameNum should be reachable both as a still and as a seek target, and DVCGetPosition should report the requested frame. AVI files must keep working as they do now.

For playback and stills, the control turns a frame index into a time, probably n / fps, and then looks for the decoded frame at that time. It likely also turns a decoded frame's timestamp back into an index for DVCGetPosition. ASF keeps times in whole milliseconds, so at 30 fps frame n starts up to a millisecond before n / 30 s. An exact comparison (first frame with pts at or after the target), or flooring pts times fps, can therefore land one frame off. At the end of the file there is no later frame to fall onto, so the last counted frame can become unreachable or show its neighbour, even though DVCGetFrameNum says it exists. The AVI path uses exact rational timestamps and probably does not have this problem.

I want the mapping in both directions to tolerate sub-frame error rather than special-casing ASF. Frame times should be compared against frame boundaries with a margin well under half a frame, or rounded to the nearest index, and never truncated. I prefer this over padding the count or clamping seeks to last - 1, because both of those would hide the mismatch instead of making each counted frame real. The index derived from pts for DVCGetPosition has to use the same rounding, or the position would drift by one after a seek. I still need to check where the frame count itself comes from. If it comes from the container duration rather than the packets, it has to agree with what ffmpeg actually decodes.

The cases the test has to cover are these. Frame counts of 60, 61 and 62 give different millisecond remainders at the end of the file (2000, 2033 and 2066 ms boundaries). An AVI with 60 frames is the control case. The ASF files are written with wmv2, as the control records, and are passed through capture::FixAsfPacketLengths the same way a recording's end is, so the test covers the real on-disk form. ffmpeg's own decode is the reference: its frame count must match, and the still of the last frame must both carry the burned-in number last and be close to ffmpeg's last frame by mean difference.

For playback, the test seeks in an order that exercises backward and forward moves and revisits the end: last, last - 1, last - 2, 2, 1, last. At each step it checks that the shown frame number matches and that DVCGetPosition returns the requested index. SCOPED_TRACE on the file name keeps failures attributable to a specific case.